The read-all bench carries its own copies of the plumbing that any bench against the Quorex simulator needs. That covers the byte-counting serial port, the dialogs that report boxes on stderr and answer No, the quiet window stubs, finding, starting and stopping the simulator, and opening COM1 with a fallback when flow control is refused. A second bench for the command senders and status queries needs the same pieces, and copying them would let the two drift apart. These pieces should be shared so that every bench starts the simulator, opens the port and counts traffic the same way.

Today the read-all bench defines everything locally in its anonymous namespace. CountingPort wraps a QtSerialPort, forwards every SerialPort call, and counts bytes in write, read and flushInput. StderrDialogs prints each box to stderr and answers No or an empty file name. waitUntilReady polls the simulator's stdout for a "ready" line and then checks PortMap::hasEntry(1). BenchWindow implements the LinkHost and DeviceHost callbacks. main then picks the simulator path from the option, the QUOREX_SIM variable or a path next to the binary. It starts the process with stderr forwarded and opens COM1 with hardware flow control, trying once more without it if a pseudo-terminal refuses.

None of that is specific to reading all settings. The main application is gaining Commands and StatusQueries on top of the link, with FormLinkHost now also a DeviceHost. A bench that drives those senders against the simulator will want exactly this port, these dialogs and this start-up. So I want a shared support header in a bench namespace, rather than a second copy that soon differs in timeouts or in how it waits for the COM1 entry.

I split it along natural seams. CountingPort and StderrDialogs move as they are. The LinkHost half of BenchWindow becomes a QuietLinkHost base holding the busy-cursor and handler-busy state, and BenchWindow keeps only the DeviceHost part, with unitId and the suppress flag. Simulator handling becomes three helpers for the path, starting and stopping. Opening COM1 at a baud rate, with the flow-control fallback, moves onto the port as openCom1 returning a bool, because that retry dance belongs with the port. I keep the error messages in main, since they name this tool and the paths it reports. StderrDialogs printing "bench_readall:" is a snag once it is shared, and I still need to decide what prefix the shared version prints.

The shutdown paths need care. Before, a failed port open did kill and a two-second wait, while the normal end did terminate, a three-second wait, then kill if the simulator had not finished. I am folding both into stopSimulator, so the failed-open path will probably shut the simulator down more gently than it does now. That is harmless, but the helper must still end in a kill, or a wedged simulator outlives the bench. The path where the simulator never comes up keeps its own kill in main, because startSimulator may return false with the process never started or already exited. The helper has to keep waitUntilReady's rule: reaching "ready" is not enough, the COM1 entry must also exist, or the open that follows fails confusingly.

QuietLinkHost must keep controllerMode returning true and leave status text and line monitoring silent. The counting must stay the same, including flushInput adding whatever bytes were pending, so the reported traffic figures keep their meaning. The CMake target needs the new header, and possibly a source file, on the bench's list.

For testing, the real check is running the bench against the simulator before and after with the same delay and runs. I expect the same exchange count of nine per unit, the same sent and received totals, and no boxes shown. Two cases are worth trying by hand: pointing the simulator option at a missing binary, so the bench reports it did not come up and returns promptly, and letting the open fail, so the bench exits with 2 and leaves no stray simulator process.